When files or folders are dropped for import, the import follows every symbolic link it meets. That includes a link another account has laid that points at files that are not its own. What it points at then lands in the shared catalog for every member to see. Such links should be left out of the import and named in the list of skipped files, while a user's own links keep working.

Right now `parseFileList` expands folders and follows links freely. It only skips what does not exist, `.DS_Store`, the photo library's folders, special files, links to nothing, invalid UTF-8 names, unlistable folders and folders already expanded. The expansion will now test each cleaned path with `FileAccess::linkMayBeRead` before `kindOf`. It will skip, under `foreignLinkReason`, a link whose owner is another account and whose target belongs to someone other than the link's owner. Both header comments on the two `parseFileList` overloads have to say so. The overload with `skipped` also has to say that these links are named there and not dropped silently. `runSmart` and `reprocess` apply the same test elsewhere.

Tests should pin down several cases. A link of this account's is followed. A foreign link whose owner also owns the target is followed. A foreign link to a third party's file is skipped with that reason. A chain of links is judged one link at a time. A foreign link that leads nowhere is still reported as a link to nothing.